The coordinate parser refuses Irish grid references written the way the Irish grid itself writes them, with one square letter followed by digits, as in "ITM O 1590234672" for Dublin. At present it accepts only the two-letter form such as "ITM IO …". Both forms should be accepted and should give the same easting and northing. The British grid should still require two letters.

At the moment `readGridReference` turns down any letter part whose size is not exactly 2. That is why "ITM O 3080" is in the test table as a reference that gives no position. The Irish grid's own convention is a single 100 km square letter, so the parser refuses real references. The letters are handed on to `IrishLetterToEN`. Its comment says it does not examine the first character, reads the 100 km square from the second, and returns true only for two characters. So the letter helper has to accept one or two characters and read the square from the last one. The parser check has to allow size 1 only when `british` is false, and every character must still be an upper-case letter.

I am widening the existing check rather than putting a leading "I" in front of the letter before parsing. That keeps the British path exactly as it is. The tests should pin down that "ITM O 1590234672" gives 315902, 234672 and that "ITM O 3080" gives 330499, 280499, the same as the two-letter form. "ITM I 3080" becomes the invalid case, because "I" is not a square letter. The batch parser test should probably also show that the single-letter input gives the same result as the one-text parser.